Transfers still in flight track their row in the download list by its current position. If the user sorts the list or removes rows while slots are busy, a finishing or progressing transfer can write its size, progress or end state into a different document's row. Each row needs an identity that survives reordering and removal, and a report for a removed row should simply be dropped. Cell texts and the re-download reset are also built separately in several places and have started to drift, so the list view, export, command-line tool, scheduler and list commands should all share one version.

Today the model keeps a QVector of DownloadRow plus a QHash from address to index, which it rebuilds or reindexes on every move. The scheduler keeps a row index per slot in m_slotRow, filled with -1 when the slot is free, and modify() only checks that the index is in range. The comment there says a slot may report for a row that was removed meanwhile, but the bounds check only catches an index that falls off the end. After a sort or a removal the old index usually still points at a real row, just the wrong one, so the report quietly edits another document. That is the bug I am fixing.

The fix is a stable id for each row, kept alongside the address key. I will move storage into a keyed-rows container that owns the rows, the address index and an id for each row. The model then exposes idAt and indexOfId next to indexOfAddress. The scheduler holds an id per slot, m_slotRowId, filled with 0 when free, so ids probably start above 0. When a report arrives, the scheduler resolves the id to the current index at that moment. A removed row resolves to -1, and modify() already rejects that. The InetDownloader's end report carries the id too and is resolved through indexOfId before endRow. I could have kept indexes and fixed them up in the scheduler on every layout change, but that spreads the bookkeeping over every caller. An id owned by the list cannot go stale.

Address changes inside modify() go through the container's rekey instead of my own reindexAddress. The dirty range for batched dataChanged moves into a small DirtyRows helper. The existing promise still has to hold: pending changes are reported before rows move out from under them, and changes are batched at most every 100 ms. Removal needs hooks so that the dirty range, the per-state counts and the id table all follow the same removal.

Two duplications go as well. The model stops drawing state pixmaps; the window draws the icon from StateRole. The scheduler and the list commands each have their own deleteRowFile, their own page-type test and their own size-text clearing, and only the commands' copy refuses a folder that is not absolute. I will put one resetForRedownload on the model. It deletes the file, sets Waiting, turns htm/html (every type when everyTypeToXxx) into xxx, empties the progress columns, deletes the file under the new type and rotates the address alternatives with 对调url. If another row already holds the rotated address, the row keeps its old order. I still need to check which folder guard the shared reset keeps. A static cellText becomes the one source of cell text, and RawValueRole now returns that same text as DisplayRole. The test edits suggest the row fields are becoming typed values with notes, so every formatting site must go through cellText.

Other places to update: the scheduler's slot bookkeeping and its callers, the list commands' sort keys and reset paths, the export and command-line tool, and the window's icon drawing. The old helpers in the scheduler and commands go away.

Tests should pin down that ids follow their rows through sorts and removals, that indexOfId returns -1 for a removed row, and that a modify() on it changes nothing. They should also cover the progress texts cellText produces for percentages and notes, and check that counters, batching and address lookups behave as before under the model tester.